When the login form opens and nothing is typed yet, a reflexive Return or keypad Enter must not close it. Closing the login form ends the program, so a stray key press at start quits the application. This applies whether the key is pressed as the form opened, with focus on Cancel, or in the user-name field. In every case the form should stay open, report no close, and show no message box. OK should remain the default button, so Return logs in once both fields are filled. Cancel must never become the default.

The existing tests already pin down the accept button: its enabling rules, and focus moving along until OK becomes default once the password is finished. None of them covers the form as it first appears. A QDialog treats Return and Enter specially. It clicks the default button. A focused push button with autoDefault set also takes over as default and clicks itself on Return. So tabbing onto Cancel probably makes Cancel the default, and Return then rejects the dialog. In this program rejecting the login ends it. With empty fields, OK is probably not clickable, so nothing legitimate should happen on Return at that point.

I would rather fix this at the buttons than filter keys on the dialog. Cancel should never take the default role, even when it has focus, so a mouse click or Space still cancels but Return does not. OK should stay the one default button. It only acts when its enabling rules allow, which keeps the existing "Return logs in once filled" behaviour. I need to check that nothing else in the form resets default or autoDefault on show. I also need to check that Return in the user-name field neither rejects nor pops a warning box.

The test should be data-driven over the starting focus: as opened, on Cancel, and on the login field. It should cover both Key_Return and Key_Enter. It waits for the window to be active and sets focus, then verifies focus actually landed, because otherwise the row tests nothing. It then sends the key to the focus widget, or to the form if nothing has focus. After processing events it asserts four things: the form is still visible, finished was never emitted, the box catcher stays empty, and OK is default while Cancel is not.